Several source files, including the pipe-level and casing-pipe drawing code, have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and comment spacing is inconsistent. Reformat them so they match the configured style and later diffs only show real changes.

In this file two statements run past the line limit. One is the early return in pipe_at for a chainage before the first node. The other is the write_band_value call inside the pipe_value lambda in draw_casing_pipe. The formatter wants the return on its own line under the if, and the trailing chainage argument wrapped and aligned just after the opening parenthesis. Nothing about the arithmetic changes. The sign, the fabs of the distance times spad over 100, the segment 0 and found=true all stay as they are, and so does the reference * fi(...) / 2000 offset. I'm only moving tokens.

I could hand-edit only what bothers me, but running the formatter over the whole set is more consistent. The same pass realigns parameter continuations in sheet_painter::comment_label and crossing, collapses an if/else in crossing, drops a stray blank line, and fixes trailing-comment spacing and brace-list wrapping in the band-row tests. No test needs to change beyond that reflow. The existing band-row tests should still pass unchanged, because behaviour is untouched.